CSV export of a large grid is slower than it should be. Each held cell costs its own locating of the row's fields and its own buffer resizing and trimming. The CSV writer should produce exactly the same bytes as today, with per-row work done once per row, so big exports run quicker.

Today appendHeldText takes a row and a column. On every call it builds a fresh starts vector, calls findFields on the row's held bytes, resizes the output for that cell, and truncates it afterwards. The CSV rows() loop calls it once per held cell. It also checks heldColumn for every cell on every row, and grows m_pending one piece at a time, with further resizes inside Cp1252::appendUtf8. So the field scan is repeated per column, and there are several reallocations per cell. I split the work in the header. findHeld fills a caller-owned starts vector once per row and returns the row's byte count. putHeldText writes a column's joined text at a pointer, using those starts.

A row-level appendHeldText variant would still force an append-style interface. Pointer writing lets the caller reserve a bound once per row and write straight into m_pending. The bound has to cover the worst case. Each held byte can become three UTF-8 bytes, and doubled again when a quote is escaped. On top of that come separators, quotes, CRLF and the code-made cells. Cp1252 gets a putUtf8 to match. The HTML row path can share findHeld. I also note that <vector> now appears twice among the includes. A test should compare CSV output byte for byte with the old output for cells containing quotes, semicolons, newlines and high CP1252 bytes.